Caption layers are sized from the visible region widened by the shadow's reach, not from where glyphs actually are. When a huge text box mostly lies outside the window, or the text covers only part of that region, the layer is still allocated at the full clipped size, even though most of it stays transparent. Layers should be no larger than the ink they hold plus outline and shadow. Glyphs far from the area should also be skipped cheaply, not inspected one by one.

Today compose() builds the layer from the wanted rectangle grown by the shadow reach and clipped to the bounds, allocates a transparent image there, and only then lays out the text and asks glyphsMeeting for the glyphs meeting that area. The layer size never learns where the glyphs are. Also, glyphsMeeting calls shapes.inkBounds for every glyph of every run, even glyphs thousands of pixels away, so a large box pays shape lookups for glyphs that are then dropped.

I plan to reorder compose(): first compute the clipped region, lay out the text and collect the meeting runs, then take the union of their ink boxes with a new inkExtent helper beside glyphCount. It grows each glyph's ink by kInkSlack. I translate that extent by the text origin, widen it by the outline width plus the shadow reach, and intersect it with the region before calling layerAreaOver. An empty extent yields an empty QRect, so the intersection is empty and the null-image early return still applies. In glyphsMeeting I add a coarse test first. No glyph's ink reaches further from its origin than the larger of maxCharWidth and ascent plus descent, plus kInkSlack, so positions outside the area grown by that much are skipped before inkBounds runs.

The existing test that layers are as large as what is painted needs its box moved so that text actually lands in the window. With the old placement the first lines are off screen and the layer would now come out nearly empty. The widget demo similarly moves the label so its first lines show.